The code does not follow one consistent layout. Access specifiers in the test fixtures sit flush at column zero. Some loop bodies share a line with their `for` header, and some calls run past the line limit. Other files have the same mix of one-line function bodies and case labels. The project should be brought into line with its formatting style so that diffs stay readable and reviewers can stop commenting on layout. Behaviour must not change.

This test file for civilians, which builds on FighterWorld, has three kinds of layout drift. The `protected:` label inside CivilianTest sits at column zero, while the formatting elsewhere wants it indented by two spaces. Two nested loops, one in frame_draws and one scanning the woman's body with collide, put their inner statement on the same line as the inner `for`. The EXPECT_NE in HealthBarSlidesOffItsEdge probably runs past the column limit. I want every loop body on its own line under its header. The long assertion should wrap after its first argument, with the second argument aligned under it. None of this touches logic: the short-circuit `&& !drawn` conditions and the `== 2` body count stay the same.

I could hand-edit only the worst lines. But the other sources need the same treatment, such as one-line function bodies like rounded, HealthMonitor::draw and image_of, case labels that share a line with their statement, and the Agent constructor's initializer list. So I'd rather apply the formatter's rules uniformly across all of them, including the agent tests. The risk is purely cosmetic, but I'll still rebuild and rerun the test suite to confirm that the reflowed expressions compile identically. A stray brace or macro split could otherwise slip through. No new test is needed for this file. Passing the existing CivilianTest cases unchanged is the check.